The game can read only the UTC time of day from the system clock. It has no way to get the local calendar date and time. Some features need today's date and local time, so the platform layer should provide them, with a fake for tests.

Today this file implements SystemClock::Now, which turns the system time into a zv::TimeOfDay in UTC. It clamps tm_sec to 59 so a leap second never shows up, and it takes milliseconds from the timespec. Nothing gives a local date. The game probably needs one for things like timestamps, so I am adding a separate Calendar port rather than widening TimeOfDay. The clock stays a UTC time-of-day source, and the fakes can script each one on its own. SystemCalendar::Now reads std::time and breaks it down with localtime_r, which is reentrant. It converts tm_year and tm_mon to a real year and a 1-based month, and it applies the same clamp of seconds to 59.

The header needs a Calendar interface and a zv::DateTime type. The fakes need a FixedCalendar, which is set to 2026-05-17 14:30:00 by default. Because the real local time varies, the test can only check that values are plausible: the year is at least 2024, the month is 1 to 12, the day is 1 to 31, the hour is at most 23, and the second is at most 59.